When an image or font fails to load, the game and the glow-check tool only learn about it after the fact, either by looking at null pointers or by dereferencing them somewhere during drawing. The wanted outcome is that loading reports exactly what failed, with a readable message. Startup should then stop cleanly instead of carrying on with missing assets.

Right now loadFontAndImages returns nothing. This tool calls it and then tests assets.blobImage and assets.gameFont for null. If either is missing, it prints a generic message saying the glow sprite or the game font did not load. Every paint and Update method reads the sprite through *assets.blobImage or .get() with no check at all. In startUp, the rest of the loading steps (rock slices, water frames, achievements, sounds) run one after another even when an earlier step has failed.

I plan to make the loaders return a failure value that converts to false on success and holds a message string otherwise. Each asset will become a Loaded<pf::Image> with an accessor that returns a reference. Callers then write assets.blobImage() and never touch a raw pointer. Here in main I will test the returned failure in the if condition and print *failed as the error.

The GlowSpriteTest fixture swaps sprites in and out, so it needs to go through store(), which hands back the previous value for restoring. Tests should check that a missing file produces its own specific message and that startUp returns assetFailed.